A line typed into a scrolling window, and the text of a dialog's edit field, get silently cut to 256 characters. A long path then names a different file or folder. Typed lines and edit text should be taken whole. A line longer than a file line can hold should be refused with its length stated and asked for again, never truncated.

Today READ_SCROLL_LINE asks the backend for a string and resizes it to 256 if it is longer. The Qt edit field also sets setMaxLength(256). The headless backend reads with read_bounded_line and discards the rest of an over-long line. A cut line is worse than a refused one, because it quietly points at another path. I don't want to just raise the cap, since that keeps the silent cut. Instead the backend reports the full length alongside the text, and holds the text only when it is within kMaxLineLength. The headless reader can then skip past an endless line without storing it. READ_SCROLL_LINE loops: a line that fits is appended and returned. A line that does not fit gets a message naming its length and the limit, and the window waits for the line again.

The Backend interface therefore returns a small struct. The headless and Qt backends, including their script paths, have to change with it. Any other backend probably needs a look too. Qt input fields drop the 256 limit. An over-long typed line is not echoed, because the kit writes its own refusal. In the headless reader a trailing "\r" must not count toward the length, and end of input gives an empty line. A test should type a line over 256 characters into the window and into an edit field and get it back whole. It should also type a line over 16384 characters, expect a refusal that names its length, and then accept a retyped short line.